Children that print "TELVORA-PROGRESS <stage> <fraction>" very often cause `run` to pass every well-formed line to `onProgress`, which floods the caller's thread with near-identical updates. Tiny steps within a stage should be coalesced so progress reporting stays cheap and meaningful, while stage changes still arrive.

Right now `run` strips progress lines from the result and the failure message, and calls `onProgress` for each well-formed line on the coroutine's thread while the child runs, never after the run ends. A child that reports a fraction on every small unit of work therefore produces one callback per line. Each of those probably repaints or relays something, even when the visible value barely moves. The fix is to throttle by value and not by time: within a stage, any step under half a percent from the last delivered fraction is coalesced. A time-based throttle would need a timer on the coroutine and could leave the final value undelivered.

A change of stage should always be delivered. I need to decide whether a coalesced final fraction, such as the last tiny step to 1.0, still gets passed on before the run ends. The doc comment has to say that only some well-formed lines now reach the callback.

Tests should pin down three things. First, steps under the threshold are suppressed. Second, a stage change is reported even when its fraction is close to the previous one. Third, no callback fires after the run ends.